When the monitor runs headless (offscreen or minimal Qt platform), a shown, titled window still counts as being in front, so the app samples at the foreground rate. A run without a screen should always count as in the background and sample at the background interval.

Right now ForegroundTracker::start falls back to applicationWindows when it gets no source, and update does the same when source_ is empty. inForeground then judges whatever QGuiApplication::topLevelWindows reports. On the offscreen platform a shown window counts as exposed, so a headless run looks like it is in the foreground. The fix belongs in where the windows come from, not in inForeground. That rule stays a pure function over WindowFacts and its tests keep passing. So I add a static showsWindows(platformName) that is false for "offscreen" and "minimal", plus screenWindows(), which returns nothing on those platforms and otherwise returns applicationWindows(). Both fallbacks switch to screenWindows.

The header needs QString for the new signature, and the start() comment should name the new default. The existing LiveForeground tests run offscreen, so they have to pass applicationWindows explicitly. A new test should pin down showsWindows for xcb, wayland, wayland-egl and eglfs against offscreen and minimal. It should also check that a titled window shown offscreen passes inForeground(applicationWindows()), yet the default tracker still reports background and screenWindows() is empty.